The new-game settings dialog only speaks Japanese. Every label is fixed in the source: the window title, the level, routine, placement, wait, side and opponent group titles, the level and side choices, the buttons, and the four descriptions of the starting placements that screen readers announce and tooltips show. So no translation can reach it. The rest of the interface is gaining a choice of language, and this dialog needs to follow it. That means all of its user-visible text, including those accessible descriptions, must be translatable, while the Japanese stays the source text and the default.

Today TForm2's constructor builds every caption with QStringLiteral. That includes the window title "新規開始時の設定", the group titles, the four level names, the two colour choices, the opponent choices, and the two button labels. The placement descriptions sit in kPlacementNames, a plain const char* table in the anonymous namespace, and are turned into text with QString::fromUtf8. None of this passes through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The same is true across the main window, the pattern-weight dialog and the settings notices, and those are being converted alongside this one.

For the literals inside the constructor, the fix is to wrap them in tr(). TForm2 is a QDialog, so tr() uses "TForm2" as its context. Some strings are not words: "TypeA" through "TypeD" name the thinking routines, and "COM" is a label that reads the same in any language. Those I keep as QStringLiteral, so translators don't get entries that only need copying. "最強の COM" and "二人で対戦" are real phrases, so they go through tr().

The placement table is the awkward part. It lives at namespace scope, outside any class, so QT_TR_NOOP has no class to take a context from. Calling tr() at the point of definition is also not possible, because the table is a static array of char pointers. I mark each entry with QT_TRANSLATE_NOOP and give the context "TForm2" explicitly. The loop then calls tr(kPlacementNames[i]). The strings have to match exactly: the context must be "TForm2", spelled as the class name that tr() reports. If it is not, lupdate files the strings under one context and the runtime looks them up under another, and nothing is found. I could move the table into the class as a member, or build it inside the constructor. But the table reads well where it is, next to PlacementPicture, and the explicit context is a small price. The translated name feeds both the accessible name and the tooltip of each radio button and its picture, so both follow the language together.

There are some knock-on effects. WaitBar receives GroupBox2->title() and GroupBox3->title() as its accessible name, so the scroll bars pick up the translation without further work. The dialog sets its texts once, in the constructor, and TForm1 creates it early. So a translator has to be installed before TForm1 is built, or a change of language needs to take effect on restart. How the new stored language choice (the "view/language" setting) is applied at startup still needs a look, to make sure it happens before this construction.

tr() with a const char* treats the source as UTF-8. The Japanese sources, including the full-width digit in "１手ごとの待機時間(ミリ秒)", therefore come through unchanged when no translation exists. That is the default case, and it must look exactly like today.

A test should construct TForm2 with no translator and check that the title, a few group titles and the four placement accessible names equal the Japanese sources. That pins down that nothing regressed. A second test should install a small translator with entries under context "TForm2", including one placement description, and check that the translated text appears in both the accessible name and the tooltip. "TypeA" and "COM" should stay as they are. This catches a mismatched context on the namespace-scope table, which is the easiest mistake here to make silently.